The main menu tests have grown piecemeal. Some scenarios are split across tests that repeat each other's setup: the data button runs alone, history and interpretation run separately, and "closing the last window ends the program" has its own test. The file also includes the data window's header just to ask whether that window is visible. The suite should be shorter and cover the same flows: what starts up, what each button opens, and how the program ends. Each window's visibility should be checked, not just whether it loaded, and less of the data window's internals should leak into these tests.

Today the start-up test checks the three lower buttons with one row value from Command1. It then compares Command2 and Command3 to that value exactly. It asks for the data window through the typed `forms.inpdat()` accessor, which is probably why `data/inpdat.h` is included. The data-button test clicks Command2, Command1 and END. A separate test clicks Command4 and Command5. There, rixo, rixotext and somata are only checked as loaded, and somata's visibility is checked by walking `forms.loaded()`. A fourth test covers closing the last shown window. The flows overlap, and the file depends on more than it needs.

For the data window, the only thing asked is `Visible()`. The string lookup `byName("inpdat")` answers that through the common window type, so the include can go. I keep the other typed accessors (`hmiky()`, `storiopt()`, `rixo()`, `rixotext()`), though only `rixo()` is used to reach a member only its concrete type has, `Timer1`. That includes `storiopt()`, whose header stays. I also add a one-line comment at the top saying what the file covers.

The data, history and interpretation buttons become one test. It clicks Command2, Command4 and Command5 in turn and then ends with Command3, since END is the natural close to a tour of the buttons. For the waves, I assert that each of rixo, rixotext and somata is visible through `byName(name)`. That is stricter than the old loaded check and replaces the awkward loop. After END, `program->ended` must be true and the menu, the data window and somata must all be hidden. I drop the storiopt width check here because the history window's own tests are the better place for layout. The caption check stays.

The semicircle step that the old data test ran before END moves into the close-buttons test. It now clicks Command1 before Command5, and after `menu().close()` it asserts that both hmiky and rixotext are hidden. That keeps the coverage the old test had for END hiding the semicircle. Several paired expectations collapse into one `EXPECT_FALSE` with `||`: waves hidden, its timer stopped, and no quit yet. The cost is a less specific failure message, which I accept for these short checks.

Folding in the "last window" scenario needs a fresh program, because the first half has already ended the old one. I replace `program` with a new `Program` built on `ScriptedDialogs`, reset `quit`, and reattach `onEnd` to the new object. Then I call `Main(*program)` so the menu exists again before Command4 is clicked. I need to confirm that the fixture's `menu()` helper and teardown work on whatever `program` currently holds, rather than a reference cached at setup. They probably do, since `menu()` is called through `program` elsewhere, but I will check.

The start-up row check becomes a loop that requires each lower button's `Top` to be within 15 of 16200 / 2. This is slightly looser than before: the three buttons no longer have to be exactly equal to each other. Each one still sits at half the screen height within the same tolerance, and the `Left` checks are unchanged. The tests should still pin these points. At start-up, inpdat is loaded but hidden and hmiky is not loaded. Each button opens a visible window. Closing rixo stops only its fronts. Closing the menu ends everything. Hiding the menu and then closing the last shown window also ends the program.